The invariant checker writes every game table's size as a bare number: 30 for charges, submarines and bombs, 10 for planes, blasts and popups, 70 for boss shots. Its snapshot tables, "kept" markers, loops and count limits all repeat these numbers. If the game ever resizes a table, the checker can silently check the wrong range or index past the end. I want the checker to take every table size from the game's own declarations, so a size is stated in one place and the checker follows it. Where the checker walks several tables in one loop, a size mismatch should stop the build.

Today the checker's Look holds its own Table<ChargeRec, 30>, Table<SubRec, 30> and so on, and the kept markers are std::array<bool, 30>, <bool, 10> and <bool, 70>. Start marks leftovers in three loops grouped by size: 30, 10 and 70. Follow counts first hits over 30 submarines and treats rec[29] as the record a spawn overwrites. Observe walks popups 1 to 10. Judge bounds ChargeCount by 30, PlaneCount by 10 and SubCount by 30. It then walks charges, subs and bombs together up to 30, planes and popups together up to 10, and shots up to 70. CountAfloat takes a Table<SubRec, 30>.

The problem is duplication. Each literal silently ties the checker to a size declared in Game. Some mismatches would fail to compile, such as copying a game table into a Look field of another size. Others would not: a loop bound or a rec[29] would just walk the wrong records or run off the end of the array.

My plan is to name the types through Game itself, with decltype(Game::Charges) and the like, and read each bound from the table's Size. The kept markers get an alias template over Records::Size, so each array is exactly as long as its table. The three size-grouped loops in Start only shared a loop because their sizes happened to match. I replace them with one small template that marks the leftovers of a single table and call it once per table. In Judge I keep the shared loops, because splitting them would change the order of checks. Since the loop stops at the first violation, that would change which message gets reported. Two static_asserts instead pin that charges, subs and bombs share a size, and so do planes, blasts and popups.

There are some details to get right. "Record 30" in Follow really means the last record, so I use rec.back() and reword the comments that say "record 30" to say the last record. The first-hits loop runs to rec.size(). In the leftover helper, the array length and the table length agree by construction through the alias, but the helper indexes by the array length, so that agreement matters. The popup loop in Observe is 1-based through operator(), so it runs from 1 to Size inclusive. The BombCount limit of 31 comes from the release rule, not from a table size. I leave it as it is for now, and it still needs a look.

The header changes with this file: Look's fields and the kept arrays. The same literals appear elsewhere and should move too. Charge and bomb movement walks both tables at once and wants the same static_assert. Submarine hit tests walk Subs. The high-score code walks and shifts ten entries, and its data file size should now be derived from the table but asserted to stay 540 bytes. The debug console's index checks on table fields and the tests' table fill-ups also need updating.

At the current sizes the behaviour should be identical, so the existing invariant runs should report exactly what they did before. A test should fill every table to capacity and confirm the checker judges the last record of each, including boss shot 70 and popup 10. It should confirm that Start marks uncleared free records as kept in every table. It should also check that a spawn overwriting the last submarine while it is afloat still counts as drift.